The update-engine install and removal paths each end the engine's processes and pause briefly before touching its folder, but the install path repeats that step inline. As a result, the two can drift apart if the pause or process handling changes. I want both paths to share one "end and settle" step. The install, replace and remove behaviour should stay exactly as it is today.

Today, endProcessesAndRemove calls endUpdateEngineProcesses, sleeps 200 milliseconds and then removes the folder. Only removeUpdateEngineFolders uses it. installUpdateEngineArchive does the same end-and-sleep pair inline before sys::replaceWithFolder, because removing is not what it wants there. The shared part is the kill and the settle, not the removal. So I narrow the helper to endProcessesAndSettle, with a comment on why the pause exists, and call it from both places. The removal loop then calls sys::removeTree itself after the helper.

I keep the order intact. In the removal loop, the helper still runs only when sys::existsFollowingLinks finds the folder. That means processes may be ended once per existing folder, as before, and an absent folder is skipped. In install, the failure cleanup of the staging folder is unchanged. A test should check that install ends processes before the replace. It should also check that removal deletes both the current and legacy folders when they exist and does nothing for missing ones.